Environment variable names are currently matched exactly by case, unlike in the Windows environment that this UTF-16 layer is meant to behave like. Looking up "ans" fails when the process holds "Ans". Setting "ANS" leaves "Ans" in place, so two variables with one name can exist side by side. Removing a variable under a different spelling also leaves the old spelling behind. Names should match regardless of ASCII case: a lookup finds any spelling, and setting or removing a name replaces every other spelling of it. Scripts and the variable expansion that reads the environment depend on this.

Today GetEnvironmentVariableW encodes the name to UTF-8 and hands it to getenv, so only the exact spelling is found. SetEnvironmentVariableW either calls unsetenv on the exact name or stores the value. It stores it in the fixed `entry` slot when that slot is empty or already holds the same name, spelled exactly the same, and the value fits. Otherwise it falls back to SetCopy. No step in either function considers other spellings, so the C library's case-sensitive table shows through. The host's expansion code is also moving from getenv to GetEnvironmentVariableW, so it will pick up whatever case rule this file applies.

For lookup, I try getenv with the exact name first. That is cheap, and it prefers the exact spelling if several somehow coexist. Only when that fails do I walk `environ` and compare each item's name with ASCII letters folded. That needs unistd.h for `environ`. Folding only A–Z in a byte helper keeps multibyte UTF-8 sequences compared byte for byte, which is what "ASCII case" means here. The comparison also has to stop at a NUL in the item and then require '=' right after the name, so a longer name with the same prefix never matches. One alternative is to fold names to lower case when they are stored. I am not doing that because it would change the spelling that child processes and listings see. The spelling should be the one last set.

For setting and removing, I first unset every variable whose name differs only in case. Then the existing exact-name path runs with only its slot test changed, for both a null value and a new value. unsetenv rearranges the table while I walk it, so after each removal I start the scan again from `environ`. Each pass removes one entry, so the loop ends. Removing an entry needs a NUL-terminated copy of the name as spelled in the item. Its length equals the encoded name's length, which already fits kNameBytes, so a buffer of that size is enough. I skip entries that match exactly with strncmp, so the exact spelling is left for the normal path to replace or unset.

The slot test has to change as well. If `entry` holds "Ans=..." and the caller sets "ANS", the slot should be reused rather than left holding stale text while the new value goes through SetCopy. So the sameName check becomes the case-blind match. The memcpy already writes the new spelling over the old one. RemoveOtherSpellings may have just unset "Ans", which probably takes the slot out of the table, but the slot's bytes are untouched. The code after the memcpy probably puts it back. I still need to confirm that in the rest of the function.

Tests should cover several cases. Set "Ans" and read it back as "ans" and "ANS". Set "ANS" over "Ans" and check that exactly one entry remains in `environ`, spelled "ANS". Remove a variable under a different spelling and check that nothing remains. Set two different spellings in turn through the slot and through the long-value SetCopy path. Check that "An" does not match "Ans". Check that names with non-ASCII letters still match only exactly.